The fast paths for extended-precision arithmetic live only inside the solid command writer. These are the exact add and subtract of two normal values, the bitwise "is above" comparison and the zero-thickness test. Any other code doing the same kind of arithmetic would need its own copy, and copies could drift apart in small ways, such as how a cancellation to zero is signed. I want these shortcuts to be one shared piece of the numeric code. Every caller should get the same results as the full arithmetic, bit for bit, and the same faults where the full arithmetic would fault.

Right now the writer keeps a private set of helpers in its anonymous namespace. `isNormal` accepts only an exponent field that is neither 0 nor all ones and has the integer bit set. `isPlainZero` ignores the sign, so both zeros count. `isAboveNormal` compares two normal values by sign, then by exponent, then by significand. `sumOf` and `differenceOf` try `addExactly` first and fall back to `add` or `subtract`. `isZeroThickness` checks for a plain zero and otherwise asks `isEqual`, but only for a non-normal thickness. `addExactly` sits outside the anonymous namespace, so something else probably links to it, most likely tests. All of this is general numeric code and does not belong to a writer of solid commands.

I plan to move the logic into a shortcuts header under numeric and have the writer call it. The result should be one quick add, one quick subtract and one quick equality test, each taking the shortcut when it applies and falling back to the full routine otherwise. The writer keeps its call sites. The height line becomes quick-add of (quick-subtract of zTop and zBase) and 1. The thickness test becomes a quick equality with `extendedFromInt(0)`. The bottom corners use quick subtract and the top point uses quick add. A quick subtract built inside the shared code has to behave like the present `differenceOf`: try the exact add against `negate(b)`, and if that fails, call `subtract`.

For `highestZ`, I can now drop the duplicated loop. One loop chooses per step between `isAboveNormal` and `isGreater`, depending on whether all three corners are normal. The start value, -1e30, is normal, so the inline comparison is enough when the corners are too. Any other encoding still goes through `isGreater`, so faults stay where they are.

Some edge cases have to survive the move exactly. In `addExactly`, the operands are swapped so the larger magnitude comes first. The shortcut gives up when the shift exceeds 63 or when b has bits below a's last one. When adding like signs, a carry out of bit 63 is accepted only if the bit shifted out is 0 and the exponent does not reach the maximum. When subtracting, an exact cancellation gives +0, matching round-to-nearest. A result that would be subnormal is refused. The quick equality must still treat -0 and +0 as zero without a call. It must still send non-normal encodings to `isEqual` so that faults happen there. A normal, non-zero thickness should give "not equal" without calling the arithmetic at all, as it does now.

Elsewhere, the test support header's `sameBits` moves into a shared support header for extended bits, which that test header now includes. That way, tests for the new numeric header can compare results bit for bit without pulling in the text-reader helpers. I still need to find every declaration and use of `addExactly` outside this file and point it at the new header. I also need to check that the writer no longer needs `<bit>`, since `countl_zero` leaves with `addExactly`.

Tests should pin down that the quick add and subtract give the same bits as `add` and `subtract` over a spread of cases. The cases should include the carry, both the exact and the inexact variant, full cancellation to +0, a shift above 63, results at the subnormal boundary, and inputs that are zeros, denormals, infinities and NaNs. The quick equality should agree with `isEqual` for ±0 and for non-normal values. The writer's output for a face should stay byte-identical, including `highestZ` when corners are mixed normal and non-normal.